The Xc labels have no way to draw their text antialiased. Users want a font-smoothing option on the label, set with SetFontSmoothing, that turns antialiasing on or off. The setting should survive later changes to the label's own font and to a font taken from the parent.

Today TXcBaseLabel draws with whatever font quality its TFont handle carries, usually DEFAULT_QUALITY, so the text cannot be smoothed. I'll add an FFontSmoothing field with a setter. The setter reads the current handle's LOGFONTA, and if lfQuality does not match the wanted state, it creates a new font with ANTIALIASED_QUALITY or DEFAULT_QUALITY and hands it to Font()->SetHandle. Setting it once is not enough, because every font change rebuilds the handle and falls back to the default quality. A size change does this, and so does ParentFont copying the parent's font. So I'll also apply the smoothing in the CM_FONTCHANGED branch of Dispatch, before the inherited handling and FontChanged.

Two edge cases need care. The early exit when the quality already matches keeps the SetHandle call, which probably fires another font change, from looping. I delete the new HFONT after SetHandle on the assumption that TFont keeps its own copy of the description. That ownership still needs a check. The test should read lfQuality back at several points: by default, after turning it on, after SetSize(14), after a parent font change with ParentFont set (also checking that the name was taken from the parent), and after turning it off again.